Some statements in this recovery source are wrapped as if a narrower line limit applied than the project's formatter uses. Running the formatter on this file reshapes them, so those stray layout changes show up in unrelated reviews and make real changes harder to read. The file should match the formatter's output exactly, like the other files now being reformatted, with no change in behaviour.

Running the formatter on this file would join or rebreak three statements. The signature of SwapRecovery::PlanRespelling is split after its opening parenthesis, though the whole declaration fits on one line under the configured limit. In LookAtTheWayOf, the conditional that picks between m_operations.StandsAt(names.installed) and an empty Standing is broken after the equals sign, though it also fits on one line. In Plan, the assignment to one.evidence.runningUpdater breaks at the && with an aligned continuation. The formatter prefers to break right after the equals sign and keep the whole condition on the next line. None of this comes from a difference in meaning. The lines were wrapped for a narrower width than the formatter is set to.

I let the formatter decide the layout rather than rewrapping by hand, so a later run leaves the file alone. Other files are being reformatted to the same width, including declarations, journal-writing calls and tests. Keeping every file in line with the tool is the point. The only risk is a change in meaning. Joining lines and moving a break do not change operator order or the short-circuit of the && guarding IsRunningUpdater, and all arguments stay as they are. The existing recovery tests should therefore pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.